The part-order reader and the stock reader each carry their own private copy of the same three things. One is the fatal-error helper that finishes the run with outputs closed and returns false. Another is the "See … group: N / material" message tail. The third is the 2,000,000,000 total-length limit check. The copies differ only in the word "part" or "stock". Keeping them in step by hand invites drift in message wording and limit arithmetic. I want one shared implementation used by both readers. Every message the user sees and every limit decision must stay exactly as it is today.

Right now the part reader defines three things in its anonymous namespace. The first is a constant kTotalLimit of 2000000000. The second is GroupTail(run, group), which builds "See part group: N\r" plus kMaterialHeader, ": " and run.currentMaterial. The third is Fatal, which calls FinishRun with closeOutputs true and returns false. The stock reader has the same trio, and its GroupTail says "stock" instead of "part". Every error path in ReadOrderPass calls Fatal. That covers too many fields, too many checked materials, too many groups, non-positive length or quantity, the item-count limit, the total-length limit, and the final read-error summary. The duplication is the problem; the behaviour is fine.

I will put the run-ending helper next to FinishRun and call it FailRun, because it really belongs to run lifecycle and not to one reader. It takes a string_view, which matches FinishRun's own parameter, so the std::string concatenations the callers build still bind to it. GroupTail and the limit check go into the shared input utilities beside SplitLines and LimitInUserUnits. GroupTail now takes the kind word and the material as arguments instead of the whole RunState. That keeps it free of run state, and each caller passes "part" or "stock" along with run.currentMaterial. I considered keeping one GroupTail with a bool for part versus stock. A string_view kind reads more plainly at the call site and produces the text directly.

The limit check needs care. The current code computes total = int64_t{g.length} * g.quantity. It then fails if g.length >= kTotalLimit / g.quantity or total >= kTotalLimit - pass.partLthSum. The shared ExceedsTotalLimit(value, quantity, sum) must keep both comparisons with >= and the same order. The first comparison guards the multiplication. The helper does its product in int64_t because value is int64_t, so widening stays the same. Quantity is already known to be positive when the check runs, because the g.quantity <= 0 test comes first. I will note in the header that quantity >= 1 is assumed, since the function divides by it. After the check, the caller still adds the widened product to partLthSum. I recompute it inline rather than returning it from the helper, which keeps the helper a plain predicate.

Whatever the stock reader does with its own limit constant further down has to move to the shared helper as well. I still need to check that path once the stock file's local kTotalLimit is gone. Both readers need their local definitions deleted, or the anonymous-namespace names would collide or shadow the shared ones. The headers need declarations for FailRun, ExceedsTotalLimit and GroupTail. The materials-limit message and the read-error summary keep their text unchanged and only switch callers.

Edge cases are worth pinning down. A group whose length times quantity lands exactly on 2,000,000,000, or exactly on the limit minus the running sum, must still fail. A length equal to kLimit / quantity must fail through the first comparison. The group number in the "too many groups" message is n + 1, and elsewhere it is n. That must stay the same after the refactor.

Tests should compare full error strings for both readers, including the "part" and "stock" wording, the \r separators, and the material name. They should also check ExceedsTotalLimit right at the boundaries just described. Finally, every failure path should still return false and finish the run with outputs closed.